The index-velocity window has no way to print a report. A user who has imported measurements and fitted a rating can save the measurements or export the summary as a table, HTML or Excel, but they cannot get a printable document. That document should hold the equation, every measurement and the plots. They want a "Print Report..." command in the File menu, also on Ctrl+P, that opens the usual report preview. It should say clearly when there is nothing to report.

Today the File menu of IndexVelocityWindow offers import, save, the three summary exports and Close. Reporting already exists elsewhere: there is an index-velocity report layout, a preview that goes through the workspace's seam and printers, and a report document that can now carry pictures as well as text. So I don't want to build a printer path for this window. I'll add a printReport member that calls layOutIndexVelocityReport and hands the result to previewIndexVelocityReport. The layout gets plotInput(), so the report uses the same data and unit choice as the charts. It also gets the workspace description text, the message line's current text, today's QDate and the workspace format. I'll put the action between the exports and Close, with its own separator, name it "printReportAction" so tests can find it, and list it in the header comment.

The one edge case is an empty measurement list. In that case I throw an Error telling the user to import first, rather than previewing a blank report. The window test should open the example, switch the units to metres, trigger the action, and catch the visible ReportPreview from a single-shot timer. It should then check five things: the equation line is there, every measurement number appears, the text shows m³/s and never ft³/s, there are three pictures, and no seam messages were raised.